Very long main sources translate into one huge C++ file. Compiling that file is slow, it runs on a single compiler job, and every rebuild pays the full cost again. The main translation of a long program should be able to turn into several C++ files that compile separately and in parallel, so large programs build faster. The size at which this starts should be a setting users can change, and setting it to zero should turn splitting off.

Right now translateSource builds an istringstream straight from strippedCopy(sourcePath) and hands it to the translator. compileAll then adds exactly one file, sourceNames.cppName, to project.cppFileList. The translator already breaks a long main into chained functions in continueMainIfLong, but all of them end up in one implementation file. That single file is the bottleneck, so I want the translator to be able to write those chained functions out as separate piece files.

I keep the stripped copy in a string so I can measure it before translating. isLongEnoughToSplit counts only non-blank lines, since comment lines are already empty in the stripped copy. It compares the count against toolchainSettings.pieceLines, returns early once the threshold is reached, and always says no when the setting is zero or less. I set project.splitMain only for the main translation. The output side checks it again, together with discardingOutput, so a source read only for its declarations never splits. I chose a line count over some other measure because it is cheap and predictable, and users can change it through configuration.

In compileAll, the pieces produced by the last translation decide what gets compiled. replacePieceObjects(pieces.cppFiles) runs on every translation, even one with errors, so object files from an earlier split do not stay behind. When the translation succeeds, the implementation goes into cppFileList only if pieces.implementationToCompile is set, so an unchanged implementation is not recompiled, and each piece in toCompile is added after it. Tests should cover a source just below and just at the threshold, blank and comment lines not being counted, a setting of zero, and a non-main source never being split.